The header comment runs the update-rule sentence and the start of the pre-download description together on one line. That line is far longer than its neighbours and hides where the pre-download section begins. The comment should be rewrapped so each section starts on its own line, with no change in meaning.

The file's leading comment describes repair, update and pre-download behaviour in one long block. The sentence ending "has failed." and the sentence opening "The pre-download run (mode 4)" share a single line. That line runs well past the width the other comment lines keep, and the pre-download section looks like a continuation of the update rules. The fix is purely cosmetic. I end the line after "has failed." and start the pre-download sentence on its own comment line.

I am not rewording anything or reflowing the rest of the paragraph. The next lines already wrap at a sensible width, and rewrapping the whole block would only churn text that readers may search for by phrase, such as "prodownloadinfo.txt", "preversion.txt" and "precacheversion.txt". No code changes, so there is no behaviour for a test to pin down. A build only confirms the comment is still well formed.